When an interrupted update is resumed on the next launch, Vantor trusts whatever the journal says. A journal can name paths Vantor never writes, such as an app in some other folder or things sitting next to it, and recovery would then move or remove those. Such a journal should be thrown away so that nothing outside Vantor's own places gets touched.

Installer::recoverInterrupted reads the journal through JournalFile::read and acts on it: for a rollback it puts an app back in place and clears the staging and old folders. It probably checks that the entries are well formed but not whether they are places Vantor itself would have written. Vantor writes the known app location, its own hidden staging names beside it, and backups under the previous-versions folder. A journal naming an app in another folder, with siblings such as .Vantor-new-1.app, points outside that set. I want recovery to check every path in the journal against where Vantor writes. If any path fails, it deletes the journal and returns Recovery::none without touching the files.

The test builds exactly that case: a rollback journal whose app, staging and old paths sit in an unrelated "elsewhere" folder. The kept backup is a real 1.0.2 bundle under previous(). The test checks that recovery reports none and that both entries in elsewhere are still there. It also checks that the kept bundle still reads 1.0.2 and that the journal file is gone. The case is tested apart from the normal rollback tests so that no partial move gets through.